The playback tests build their own tempo-change MIDI song inline, and other test suites keep similar private helpers, such as their own QApplication setup. These fixtures should be shared across test suites instead of copied into each file, so they stay consistent and are maintained in one place.

Right now the SToolsPlayback fixture writes a song built by a local song() function. It is a division-480 file with a single piano note from tick 0 to 1920. The tempo is 500000 until tick 960, then 1000000, and the track ends at tick 2400, which makes four seconds in all. The comment explains this timing, and the tests that measure seconds against kSecond depend on it. Other test files probably want the same song. The dialog tests also have their own application() helper, which is being replaced by a shared testApplication(). So this song should move into the fixtures namespace beside MidiHeader and MidiChunk, as TempoChangeSong().

The bytes and the timing comment have to move over unchanged. If they don't, the existing playback expectations break. SetUp then writes fixtures::TempoChangeSong() to the path and drops the local function. The fixtures header needs to declare the function, and I still need to check that it is included here. The existing playback tests already pin the four-second length and the tempo switch at one second, and they should pass as before.